Reading JSON gets far slower and uses far more memory than the text's size warrants when a document nests deeply or an object has many keys, and nesting has no bound. Reading should take time and memory linear in the text, and too-deep nesting should fail with a clear, positioned error.

Today each open container's frame in the reader carries its full JSON pointer string. Every nested level copies its parent's pointer and appends to it, so a deeply nested document costs time and memory quadratic in its depth. Duplicate keys are found with `contains` on the object, which probably scans the members, so a wide object is quadratic too. I want a frame to hold a fixed amount per level. Its location already follows from the frame below: the last array element or that frame's pending key. So I build the pointer only when a duplicate needs it, walking the stack. Objects get a key-to-position map once they pass a small size, and smaller ones keep the scan.

To build the pointer cheaply level by level, `json_pointer_child` should take `parent` by value, so I can move the growing string through it. Converting a string_view to std::string is explicit, so every caller that passes a view needs a look. I also cap nesting at 512 and document that error with its position. I still need to check where the reader enforces that limit. Tests should pin down several things: exactly 512 levels read and one more fails with "recursion limit exceeded" at the right column, duplicate pointers stay right under arrays, objects and escaped "~" and "/", and duplicates are caught in objects both below and above the map threshold.